Several CLI scenario test files each keep their own copy of the same small helpers. These include UserRun with RunScenarioText, EditNamed, Opened and Messages. The copies can drift apart and make every new scenario test longer. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, UserRun holds a ScenarioSession and a list of warnings. RunScenarioText asserts that ExecuteAll succeeds and then collects every transcript entry that is a "message" with an icon other than kInformation. The same struct and function are written out word for word in at least one other scenario test. EditNamed, Opened and Messages are likewise copied across several files. The duplication is the only problem, and the fix is to move these helpers into one shared test header. Each file then pulls in what it needs with using-declarations from the test namespace, so the test bodies can stay untouched. A common base fixture would mean rewriting the plain TESTs, which is more churn.

RunScenarioText relies on ASSERT_TRUE, which only returns from a void function. So the shared version must stay void and keep appending to run.warnings the same way. The header has to be reachable from the test build's include path. The existing tests themselves pin down that behaviour is unchanged.